Calling Verify on a host disaster-recovery plan with an empty snapshot id should fail right away with the error "missing snapshotId". It should leave no trace: no staging directory created and no external commands run. That way a misconfigured verification cannot start creating restore copies and then fail partway through.

Verify takes a snapshot id, a staging directory, a name and the plan, and it restores into staging so the assertions can run against the copies. The test already expects every staging copy to be gone afterwards. An empty id is never meaningful, so Verify should reject it before it does any work. That means the check has to run before the staging directory is created and before any command reaches the runner. A check that lives inside the restore step would be too late, because by then the directory exists, and that depends on teardown being correct.

So I'll put the guard at the very top of Verify and return the error text "missing snapshotId". The test clears the fake's call log first, then calls Verify with "" and a fresh path, verify0. It asserts four things: that the call fails, the exact error text, that verify0 does not exist, and that the fake recorded no calls. Any other entry points that accept a snapshot id probably need the same check, which still needs a look.